Work run in a copy of the program can only say whether it succeeded. It has no way to hand anything it produced back to the parent. Any output it writes is dropped. A caller that isolates risky parsing in a copy therefore cannot get the parsed result without redoing the work in its own process. We want a successful copy to be able to return bytes to its caller, and only on success.

Separately, the fault site picked from a sanitizer's report often lands in libc or libstdc++ frames such as memmove or basic_string assignment. It should name the program's own code.

Today CopyWork takes only the input bytes and returns a bool. RunInCopy reports how the copy ended through CopyEnd, and with Reported it fills the optional `report` from a memory file on descriptor 4. The bytes arrive on descriptor 3, everything else in the copy is closed, and standard output is dropped. I will widen CopyWork to also take a `std::string& result` and give RunInCopy a trailing optional `std::string* result` after `report`, so existing callers keep compiling. The copy will leave its result in a third memory file on descriptor 5. That means MemoryFile has to keep its own descriptors above 5 instead of above 4, and SpawnCopy has to dup the result file in and close from 6.

The edge case is failure. `result` should be touched only when the copy ends Finished. A failed, aborted or timed-out copy may have left partial bytes, so on Failed the caller's string must stay exactly as it was. The test should pin that down: an "answer" work that builds its result from the input yields "made of bytes" when it finishes, and leaves "before" untouched when it fails. Every existing work lambda in the tests also needs the new parameter.

For FaultSite, skipping only the sanitizer's own frames is not enough when the crash happens inside libc's memmove or libstdc++'s string copy. The useful line is the first frame in our code. I will widen the skip to frames in the C and C++ runtime libraries, and to interceptor frames the sanitizer names after the libc function they stand for (free, memcpy, strlen), since those give no source line. A test with a libc memmove frame above a libstdc++ frame above library code should check that the library frame is chosen.